The physical constants header sits under a generic lib directory, and every file reaches its values through a one-letter global `k`. That is hard to find and easy to shadow. Move the header under physics and reach the constants through a descriptive name, keeping every formula's values the same.

Today the gas code includes "../../lib/constants.hpp" and reads values like `k.Pi_const`, `k.kB_const` and `k.Av_const`. The mean-free-path root in `calc_lambda_gas_impl` is one example. A global called `k` is a poor name in a chemistry codebase full of rate coefficients. Local lambdas and helpers such as `k_fwd_of` or `k_f_of` sit right next to it, and a stray local `k` would quietly shadow the constants. Renaming it to `constants` and moving the header to physics makes its purpose plain. Only the path and the access name change. The expressions stay as they are, so the floating-point results should match bit for bit.

The same rename has to reach every user: the PAH growth base, the reacting-dimer helpers, the dimer-coalescence header, and probably the constants header itself, which I still need to check. A build catches any leftover `k.` reference. Existing numerical tests comparing lambda, PAH density and rate coefficients should pass unchanged, which pins down that nothing moved.